qel-agent is too trusting with disk images. A mistyped --disk path quietly becomes a fresh image. Directories, FIFOs, devices and files that are not whole sectors are not turned away. A new image's layout lives only in the command line. Two runs can share one image or one backing file. A read-only image cannot be backed up. A bad --backing-dir fails only after the session has started. What I want: an image is created only when --disk-size asks, and nothing is left behind if that fails. The layout is stored in an MBR table. Conflicting runs are refused with the pid of the holder. Only --writer needs write access.

Today the test fixture builds its image with a plain open using O_CREAT | O_TRUNC and writes random bytes into the first of two equal partitions. Nothing on the image says how it is laid out. Every later run has to be told the layout again, and the agent creates whatever path it is given. A snapshot with a bad --backing-dir gets as far as starting the session before anything fails. Only then does the error arrive: "no IO worker could be started for session vek1", "cannot create backing file", and "the driver stopped the session". The backing files are made by the workers, after the snapshot exists. That is the wrong order. A user who mistypes a directory gets a session that was started and torn down again, when they should get a plain refusal.

So I move the making of backing files before the snapshot is taken. The error then names the exact file, sda1.cow_vek1.0 under the given directory, with the errno text, and "snapshot of" never appears on stdout. For the image itself, opening stops implying creating. A missing path is an error that points at --disk-size SIZE. An existing path has to be a regular file, and the error says what it is instead: a directory, a FIFO or a character device. An empty file counts as a disk only when --disk-size is given. If the size is not a whole number of 512-byte sectors, the run is refused, and the error says how many tail bytes would belong to no sector.

Creation must leave no file behind when it fails. That covers a size beyond the process's file size limit (EFBIG) and a size over the 2 TiB an MBR can describe. Sizes the option cannot mean, such as 12Q or 1000, stay bad usage with exit code 2. New images get an MBR with the 0x55AA signature and 0x83 entries. The first partition starts at sector 2048 and the rest is split equally. A later run reads the table instead of trusting --partitions. If --partitions disagrees with the table, the run is refused rather than the new number applied. A table that runs past the end of a truncated image is reported in sectors. Images made before tables still work, but only once --partitions N names their layout. Nothing is ever written into them, and a whole disk made with --partitions 0 gets no table, so its first sector stays its own.

Two processes must not share an image or a backing file. I take a lock and record the holder, so a second run, or a second vek-machine, is refused before it starts anything. The error reads "in use by pid N (qel-agent)". A run killed with SIGKILL leaves its backing files unlocked. The next run must take them over and truncate the stale chunks, rather than refusing or trusting them. Opening the image read-write only for --writer lets a read-only image be backed up. With --writer, an image it cannot write gets a clear message instead.

The machine tests need adjusting. Their pattern image has no table, so they pass --partitions through a disk_args_ member. The host library's add_disk probably needs to accept a descriptor the caller already opened and holds locked. That way the locked file is the one that gets served, and writes that fail on a full file system report ENOSPC and name the image. I still need to check how that interacts with the host layer.

The tests should pin down the exact messages and the exit codes of 1 versus 2. They should check that no file is left after any failed creation, and the table bytes at offsets 446 and 510. Backing up sda3 should return exactly the bytes the table points at. sfdisk should read the table back, skipped when it is absent. The lock tests run a spawned agent that holds the image. They confirm the backing file's inode is unchanged after a refused run, then kill the agent and check that a takeover backup empties the backing directory. For the read-only case, root needs chattr +i, and the fixture makes the file mutable again in TearDown.